The program needs a way to see which forums a board's index page would download, numbered the same way the download numbers them, so that choosing forums to skip by number picks the forum the user means. Listing should fetch nothing beyond the index page. Today the download's numbering can shift when a forum on the index was already entered as a sub-forum earlier in the run.

In crawlIndex, a forum whose key is already in forumKeys_ is skipped with continue before state_.itemNumber is incremented. So once a forum has been entered as a sub-forum of an earlier one, every later index entry takes a number one lower than its position on the page. A listing that numbers purely by page order would then disagree with the download, and a selection would hit the wrong forum. I am changing the numbering so that every link found on the index counts, in page order. A forum is entered only when it is selected and its key is newly inserted. I check the selection first, so an unselected forum is never recorded in forumKeys_. The header comment needs to state that a forum already entered keeps its number but is not entered again.

For the listing, I add a free function, listProfileForums. It parses the page, runs findLinks with profile.forums, and numbers the links from 1. It builds each name through appendItemName using a width of 2 and state.settings.maxFileNameChars, then drops the name's first character. A link whose name cannot be built is left out but still uses up its number, which matches the download. A forum counts as ticked when its number lies beyond state.forumSelection.size() or its selection entry has the low bit set. The CLI's --list-forums probably wires into this. The test should pin the exact output, with zero-padded numbers, the name, a tab, the address, and one line per forum.